The unit tests for the generic test service have grown heavy. Many of them check the same thing several times: ordinals, counts, each record's state and each of its messages one by one. Several also cover ground that other tests or the end-to-end listing already own. The result is hard to read and costly to change whenever the service moves. I want a leaner suite in which each behaviour is pinned once. Records should be compared whole, as state plus messages, and the parameterised cases should be short tables, so a reader sees at a glance what each test claims.

Today the fixture holds the service as an IPtr<IKorTestService> and reaches the concrete GenTestService through a service() helper that static_casts. Records are inspected with messagesOf, which builds a vector of messages, plus separate GetState checks. So one record costs two or three expectations, and the leak test keeps a parallel array of seven states. The fault and death tables carry extra columns, such as a message vector or a hand-written "SIGUSR1" string, that repeat what the other columns already say. Each INSTANTIATE_TEST_SUITE_P also carries its own name lambda.

I'll hold the service as IPtr<GenTestService> directly. That removes the cast helper, and every call site can use service_-> for both interface and concrete members such as Selected, assertHook, progressForwarder and lastRunStop. Registering it as "IKorTestService" still passes service_.get(). I need to confirm the pointer converts cleanly there, which it probably does.

For records, I'll render each one through the status's own ToString into a single string: the state, then each message, a line each. One expectation then pins state and messages together. This is stricter than before in a useful way. The leak test's seven records become one Texts comparison, and it now also fixes the messages on records that only had states checked, such as "Passed\nx > 0\n" and "Passed\nException Occurred\n". I have to check those exact texts against what the service records. I also have to check that ToString prints an empty message as an empty line, since the skipped record should read "Skipped\n\n". File and line checks stay separate, because ToString doesn't carry them. I prefer this to keeping messagesOf and adding a state helper, since that would still mean two assertions per record.

For the tables, FaultCase collapses messages into a single record string, and kCaught becomes the whole expected text. DeathCase drops its line column, and the expected prefix comes from sigabbrev_np(c.signal) after "SIG". That needs <cstring> and a libc that provides the function, which is worth confirming on our toolchains. One template nameOf<Row> replaces both naming lambdas. The long selection rows go on one line each inside a clang-format off block, so the table reads as a table.

Then I drop what is covered elsewhere or adds little. That means the TestNumber and GetTestCount checks and the GetTests replacement check in the numbering test, the explicit-seed and randomize branches of the seeding test (the default seed of 1 stays), the ThrowError fault case with its test body, and the component-loading test. Dropping that last test means the registry and settings-store includes go too. The state checks on the records in the hook-ordering test fold into a single whole-text check of the aborted record.

The sibling unit files get the same trimming in the same spirit. In the assert test that means removing the cleanup, stack-overflow and current-status bodies and the recording handler. In the factory and model tests it means removing the hash-map and hand-over checks and the metadata checks the listing already shows. I'll also keep include order tidy there. What stays must still pin the essentials: registration order and lookup, hook ordering, selection by pattern and exclusion, not-run and skipped records, seeding, leak checking, the assertion hook and chaining, progress forwarding, and how each fault ends or stops a run.